Several files in the graph rendering code and its tests don't match the project's formatting. One-line function bodies are collapsed onto the signature, and some lines run past the column limit. This file is one of them. The code should follow the formatter consistently so automated format checks pass and later diffs show only real changes.

In this renderer file, two small helpers in the anonymous namespace put their whole body on the signature line. One is toQt, which builds a QColor from a graphs::Rgb. The other is qtAngle, which turns clockwise radians into Qt's counter-clockwise sixteenths of a degree using std::lround. The sibling files use the same one-line pattern, so the formatter is probably set to forbid short functions on a single line and to enforce a column limit. I'll split each body onto its own line and leave the expressions exactly as they are. The goal is formatting only, so toQt and qtAngle must return the same values as before.

The same pass covers textWidth and truncInt in the scene code. It also wraps the over-long calls in the scene code and in the tests. In drawCaptions, the unused cw variable and its (void)cw are simply dropped.

No new test is needed. The existing rendering and scene tests should still pass unchanged, and running the format check should report nothing.